The capture program pulls in a full widget application only to show its kept message boxes after a run, and it apparently has to be started with the program folder handed over in its environment. It should stay a plain program: it finds its message boxes beside itself or in the main program's folder, and otherwise writes them to standard error. Starting it should need no special launch.

This file has `StartProgramFor`. It checks that the program is an executable file, cleans the folder path, and starts the program detached with that folder as its working directory. It also inserts the folder, under `Paths::programFolderVariable`, into a copy of the system environment that is given to the started program. The capture program is changing: it will load its message boxes from its own folder (`applicationDirPath`) or from the main program's folder (`global.str_exepath`, read from its settings), and `copyProgram` will copy the box module alongside it. So passing the folder through the environment probably no longer serves a purpose. I will remove `StartProgramFor` and the includes only it used (`QDir`, `QProcessEnvironment`, `paths.h`), and leave `ShellOpen` as it is.

I could keep the variable as one more place to look for the module. But the settings already give the main folder, and two sources could disagree. Before removing the function, I still need to check its declaration in shell.h, every caller, and whether `programFolderVariable` is read anywhere else. Tests should cover three cases: the module beside the copied program, the module only in the main folder, and no module at all, where the boxes must go to standard error.